When the launcher runs a program under Wine with a standard handle set to "null", the program can still end up writing to a console. Wine swaps the console's handles in for the null ones, so the write succeeds. Whether that happens depends on whether Wine's console host for the launcher is still running. Null handles should stay null every time, so the cases that check them give the same result from run to run.

Start calls CreateProcessA with inherited handles and no creation flags. A console program started that way by a parent that has no console is given a console of its own. Wine then puts that console's handles in place of every null standard handle in the STARTUPINFOA. So a "null" output set up by OutputHandle actually names the console, and a write the test expects to fail succeeds. This launcher only has a console while Wine's console host for it is running, which makes the outcome depend on timing. Passing DETACHED_PROCESS means the child never gets a console, and the standard handles are exactly what we pass in. That is better than trying to give the launcher a console, or to close one, around each start. The retry loop for rare start failures under a loaded host stays as it is.

The comment on Start should explain why the child is detached. A test should start a program with null output and check that its write fails on every run. I'd also confirm that cases with real pipe or file handles still see their output when the child is detached.